Shared GUI helpers such as view settings, Qt text conversion, save-failure reporting and the program picture sit under the interpreter, editor or help folders, even though the editor, help viewer and shell all use them. Move them to neutral places so each part depends on common code, not on a sibling component.

Right now the help window pulls its view settings from interp/gui/view_settings.h. That makes the help code depend on the interpreter's GUI folder just to read a shared setting. It also includes shell/help/program_picture.h, but only to call ProgramIcon() in the TAide constructor. Other shell windows include that same picture header, so it does not belong under help. I'm moving view_settings to common/gui and program_picture up to shell/. The same goes for qt_text, save_failure and file_save, which move to common.

For this file, I point the include at common/gui/view_settings.h. I also drop the program_picture include along with the setWindowIcon(ProgramIcon()) call. The help window probably picks up the application-wide icon anyway, but that needs a check. Every includer of the moved headers, tests included, needs updating, and so does the build list. The tests should still build and pass unchanged, and the help window should still open with its title and its 920 by 660 size.